The tree walk's sharing budget tracks which object addresses it has already met with a hand-written open-addressing hash set. That set has its own probing, growth and hashing logic, and it relies on the C++20 `<bit>` header. It is more code to review and trust than the job needs. I want the walk to use an ordinary standard container for this bookkeeping while behaving exactly as it does now: each object counts as new only the first time it is met, and an undefined address never counts as new.

Today `SharingBudget::first` forwards to `AddressSet::insert`. That class keeps a power-of-two vector of `haddr_t` that is at most half full. It marks free slots with `HADDR_UNDEF`, hashes by multiplying by a golden-ratio constant and shifting by a width it derives with `std::countr_zero`, and on growth rehashes by re-inserting through the same `insert`. Because `HADDR_UNDEF` is its empty-slot marker, `insert` has to refuse that address up front and report it as already met. The class works as written, but for a per-object "seen before?" check it is a lot of delicate code: the probe wrap mask, the shift computation and the recursive re-insert during growth. It is also the only reason the file needs `<bit>`.

I am dropping the class and holding a `std::unordered_set<haddr_t>` in `SharingBudget`. `first` becomes `addr != HADDR_UNDEF && seen_.insert(addr).second`. I keep the undefined-address rule explicit in `first` and in its comment. The standard set has no sentinel of its own, so without that guard `HADDR_UNDEF` would start counting as a genuine first meeting, and the walk's expansion logic would change. The standard set costs a node allocation per object, where the old set aimed for none. I accept that, because the walk already does far heavier work per object than one small allocation. The `charge` accounting with `kBytes` and `kPerItem` stays as it is.

Once the class is gone I can drop `#include <bit>`. I still need to check that `<unordered_set>` is included in this file rather than pulled in by accident through another header, and add it if not. A test should pin down three things. `first` returns true once and false on repeat calls for the same address. `HADDR_UNDEF` returns false every time, including on the very first call. Many distinct addresses, enough to force the set to grow several times, each report true exactly once.